In the Team Cloud settings tab, the console buttons give no sign of what happened. Copying the endpoint says nothing. Opening a console tab says nothing, and when no browser opens it, the user cannot tell and has no way to reach the page. The tab should say plainly what each button did. It should confirm what was copied and say that the console is opening. Later it should report whether the console went to a browser, and if no browser opened it, show the address with a way to copy it by hand. If no console address came back for this cloud, it should say so.

Today the Team Cloud tab wires each console button straight to `parts_.openConsole` with the console tab name. The copy-endpoint button calls `parts_.copyText` with the configured `teamCloudEndpoint()`. Both do their work without any feedback. The open path is especially opaque. The hosted side calls `state->openCloudConsole(tab)`, and whatever the console opener then does (hand the address to a browser, or fail to) never comes back to the settings tab. A user who clicks and sees nothing cannot tell a slow browser from a failed one.

The fix has two sides. The tab needs a place to speak, and it needs to hear the outcome. For the place, I'm adding a note row under the console buttons: a wrapping text block, hidden until it has something to say, plus a "copy console address" button that only appears when a problem left an address behind. A small `say(note, problem)` sets the text, picks a warning colour for problems and the normal signal colour otherwise, and shows the copy button only when the note is a problem and an unopened address exists. The existing button handlers then say "Copied …" or "Opening the cloud console in your browser…".

For hearing, I could have the tab reach into state and connect to the opener itself. But the tab only gets its services through `SettingsHosted`, and the tests build that struct by hand. So I'm adding a `followConsole` hook next to `openConsole`. It takes a receiver `QObject` and a callback with a `ConsoleAnswer` that carries a kind, an address and a third field. In the app, the hosting code connects `TeamConsoleOpener::opened` to `handedToBrowser` and `notOpened` to `noBrowser`. Passing the tab as receiver lets Qt drop the connections when the tab dies. The opener probably has other outcomes too, such as no address at all, which maps to `nothingToOpen`; that wiring still needs a look. Tests can capture the callback and fire answers directly, so the browser stays the edge.

There are some edge cases. The console address carries a login code and tab in its fragment. The note should show the address without that fragment, but the copy button must copy the whole thing, or the pasted page won't sign in. `heard` therefore clears `unopenedAddress_` on every answer and sets it only for the no-browser case. Copying the address should hide the copy button again, since `say` runs with `problem` false. The `nothingToOpen` message has no address, so the copy button must stay hidden. The note is long, with the address last, so it needs room for a few lines and must not cut the address off.

The endpoint copy must still call `copyText` with exactly the configured endpoint. A missing `copyText` or `openConsole` should just return, as the old guards did. I'm also adding the message keys for copied, opening, handed over, no browser, nothing to open and address copied.

The test should pin down each step. The note starts hidden. Copying shows "Copied https://cloud.example.". Opening the fleet console records the `"fleet"` tab and shows the opening message. A `noBrowser` answer shows the full sentence ending in the fragment-free address, with the copy button visible. I'll render this in dark and light and check that the last shown line ends the text, so nothing is cut. Clicking copy copies the full address and hides the button. `handedToBrowser` and `nothingToOpen` then give their exact sentences, with the copy button hidden.